When the EQ curve has keyboard focus, for example after a click on its empty space, a wheel turn over a band's gain slider changes that band's gain, but the band does not become the selected one on the curve. The next wheel turn over the curve then does not continue with that band. A slider move should select its band on the curve, just as any other table edit does.

In Form1::showOnCurve, the value is pushed to the chart for the field that changed. After that, if focusWentToCurve() holds and the chart's selected band differs from the saved selection, the code restores the earlier selection. That step exists for edit fields: leaving a field by pressing on the curve commits the field, and the press already chose the selection, so the glue's selecting of this band is undone. The slider case falls into the same check. The wheel moves the slider without taking focus, so focus can still sit on the curve from an earlier click, and the band selected by the slider move is taken straight back. I'll exempt SliderField from the restore, keeping it for the edit fields that really commit as they lose focus. I'll also extend the comment to say only edit fields commit on focus loss. An alternative would be to make focusWentToCurve() smarter about focus history, but the field kind already tells the cases apart.

The test first clicks empty curve space and asserts that the view has focus and no band is selected. It then wheels gain slider 2 up once and checks that the gain is 0.2, one table frame is sent, band 2 is selected, and the view's block holds the gain. A wheel turn over the curve should then take band 2 to 0.4 in both the view and channelEq, with one frame.